Mixing a stereo recording's two channels makes the first-marker check work out each channel's mean level on its own, by summing the whole channel in one long chain. The searches need those same levels too, so the summing is repeated. The mixing step should use levels that are already known rather than computing them again, so that long recordings spend less time on it.

Today MixChannels calls CheckChannel on the left and right views with only the parser, the signal and 0. The parser-side change suggests that the level then comes from summing the signal itself; MeasureTunePeriod called ComputeLevel in that form before taking signalLevel. SearchLevels already computes ChannelLevels for the whole recording and now sums both channels side by side. So I want MixChannels to take a const ChannelLevels& and pass levels.left and levels.right down to CheckChannel. That is better than caching a level inside the parser, because the caller knows which channel each value belongs to, and mixing pieces uses levels of the piece's own views.

Callers have to build the levels. The new AddMix helper takes them from WorkClip::Level, and the test fixture uses MeanLevel on each signal. Whether WorkClip::Level computes lazily still needs a look. CheckChannel must take the extra argument and use it instead of recomputing. A test should pin down that alignment results are unchanged when the passed levels equal MeanLevel of each channel.